The CSV import safety test that checks error messages also re-checks that replacing a history keeps the old file as a `.bak` backup. That backup behaviour belongs with the tests for changing a history in general, so it is tested twice. Because of the mix, the test's name and purpose are unclear. I want this test to cover one thing: when importing a CSV file fails, the error text begins with that file's path, and the failure leaves no history behind. That keeps each behaviour tested in one place and makes failures easier to read.

Right now `ReplacingAHistoryKeepsTheOldFileAndErrorsNameTheCsv` covers two concerns. It imports `one` into an empty directory and expects no `backup`. It then imports a second draw and expects `backup` to equal `dir / "LottoHistory.dat.bak"` and that file to hold the earlier contents. Only after that does it check the file errors. A missing `none.csv` must give `<path>: no such file`. A `bad.csv` whose extra number is 50 must give the path followed by `line 2: extra "50" is not a number from 1 to 49`. After the failures it confirms `LottoHistory.dat` is unchanged, and finally a good file import restores `before`.

Backups of a replaced history are general history-change behaviour, not something specific to CSV. I want that coverage to live only in `HistoryChangeTest`, and I still need to confirm that test checks the first-time no-backup case and the `.bak` contents. I'll rename this test to `ACsvFilesErrorsNameIt`, add a comment pointing to where the backup is covered, and keep only the two error-text assertions, which I won't touch. The error reasons come from the reader, so this test only needs to pin down the path prefix.

Without a prior import there is no existing history to compare against. I will therefore assert that `HistoryPath(dir.Path(), Game::Lotto)` does not exist after both failures. Going through `HistoryPath` instead of spelling out `LottoHistory.dat` keeps the test independent of the file name. This check is weaker than "an existing history stays byte-for-byte the same", so I should check that a failed import over an existing history is covered elsewhere. I'm also dropping the successful `good.csv` import. The success path of `ImportHistoryCsvFile` probably has coverage in another test, and I should verify that rather than lose it.